A .nl file that is cut short or has a damaged count, index or line can get past the model loader today. It can then be read as some other, smaller model, or fail with a vague message. The loader should refuse any such file. It should say what is wrong in plain terms: which segment is missing, which count does not match the header, which index is out of range, or which header line is unreadable. It should never hand the solver a model the file does not actually describe. This matters because a truncated transfer or a hand-edited file would otherwise be solved silently and give wrong answers.

Today open_nl hands the stub to ASL's jac0dim and only fails when the file cannot be opened. read_nl then calls fg_read with ASL_return_read_err and reports a corrupt body when the status is not ASL_readerr_none. Neither step checks that the body holds what the header announces. A file that stops right after a segment boundary is the worst case: fg_read can finish cleanly with the missing segments left at their defaults, and the result is a model the file never described. A header that ASL cannot parse also ends the process inside ASL with its own message.

The header's counts are the reference, so the checks belong on both sides of ASL. Before jac0dim, I check the header text itself, so a line such as "0 x" on line 7 is refused with a message we write. After jac0dim, I compare the header's sizes with the file's size. A header claiming 40000 variables in a small file is then refused before ASL allocates for it. Before fg_read, a pass over the body text checks segment counts, indices and line counts against the header. These checks live in a separate nl_complete header. After fg_read, bounds that ASL never filled should show up. For that I hand ASL our own LUv and LUrhs arrays filled with NaN, owned in NlModel as variable_bounds and row_bounds, and any NaN left over means segment b or r never came. Trusting fg_read's status alone does not work, because the truncation cases are exactly the ones where it succeeds.

Every refusal message starts with "cannot read <stub>.nl:". Body refusals add "the file is cut short or damaged:" before the detail. The driver's test expects that wording for a cut_short.nl fixture with code 540, the same code as the existing corrupt_body case. The leak-checker guard around read_body also needs to cover clang's __has_feature(address_sanitizer) spelling, so I widen it to a TALVIR_LEAK_CHECKER macro. The API comments for open_nl and read_nl should state the new refusals.

The edge cases I want covered are these:
- the k segment missing entirely;
- the G segment header dropped, so the gradient count is 0 against the header's 4;
- a column count that disagrees with the J entries, and column counts that run out of order;
- a J variable index equal to the number of variables, and a J segment index beyond the constraints;
- a b segment one line short;
- duplicate C bodies, so constraint 1 gets two;
- an x index of 9 against 4 variables;
- header Jacobian and gradient counts that are off by one, or that exceed the totals the header implies;
- an oversized variable count;
- a garbled header line.

In this test file, a helper named damaged reads a fixture, replaces the first occurrence of a fragment, and writes the result to a temp file. Fragments that start with a space are searched from the top, so they hit header lines. Other fragments are searched from the "# common exprs" header line onward, so they hit the body. A table of cases on hs073, which has 4 variables, 3 constraints, 12 Jacobian entries and 4 gradient entries, checks that load fails and that the message contains the expected phrase. That needs cstdio for fopen and fwrite.

The sweeping test matters most. For every fixture, I cut the file at each line that begins a segment letter (F, S, V, C, L, O, d, x, r, b, k, J or G) after the header. Each cut file must be refused with a message that starts with "cannot read ". I also count the cuts and require more than 2000, so the sweep cannot quietly shrink to nothing if the fixtures or the header marker change.